The port check reports whether a port is free, with a code and an optional detail, but it does not say which port it tried. The port comes from a setting and is not always 80. The page that shows the result therefore cannot name the port it is talking about, and it can mislead a user who has changed the setting. The probe result, including its JSON form, should carry the port that was actually tried, whether the port turned out free or busy. Then the page can say which port is in use or available.

Right now probe_port does all the work inline. It opens a socket, sets SO_REUSEADDR, binds to INADDR_ANY on the given port, and listens. Every failure returns failed_probe(errno), and success returns {true, "free", std::nullopt}. Port80Probe has only free, code and detail, so to_json emits just those three fields. The port that was asked about is lost once the function returns. The result that probe_port80 hands to the page probably comes from this function too, probably with the setting's value through clamp_probe_port, and callers still need a look. The struct has no way to tell the page which port it means.

I'll add a std::uint16_t port field to Port80Probe, defaulting to 0. There are several early returns, each building its result through failed_probe, so setting the port at each of them would be repetitive and easy to miss. Threading the port into failed_probe would change a helper that may be used elsewhere. Instead I'll move the socket and bind sequence unchanged into a bind_probe helper in the anonymous namespace. probe_port then calls it and stamps probe.port = port on whatever comes back. That covers every error path and the success path alike. The SO_REUSEADDR comment goes with the code it describes. to_json gains a "port" key after "detail", so existing consumers only see an extra field.

Tests need updating. The exact JSON string in FreePortCanBeBound now ends with "port": and the number, which varies per run, so the expected string has to be built with std::to_string. The test should also check that probe.port equals the requested port. The setting-driven test should check that both the busy and the freed results report the port they were configured with. That checks the port field on a failure path, not just on success.